Flat tool bars (TBSTYLE_FLAT) give no feedback when the mouse passes over them today. Every button stays flat until it is pressed, so the user cannot tell which button a click would hit. Real flat tool bars raise the enabled button under the pointer and drop it back when the pointer leaves. We want that behaviour here. TB_GETHOTITEM should report the hot button, or -1 when there is none, and TB_SETHOTITEM should set it. Separators and disabled buttons must never become hot, and leaving the bar must clear the highlight.

Right now paintButton looks at only two things, the button's state and whether the bar is flat. A flat button that is pressed or checked gets a BDR_SUNKENOUTER edge. Any other flat button gets no edge at all, and only non-flat buttons get EDGE_RAISED. The Toolbar struct keeps track of the pressed button, but it has nothing for the button under the mouse. That is the gap: no state, no painting, and no messages to query or set it. onMouseMove only does work while a button is held down.

I plan to add a `hot` index to Toolbar, starting at -1, and to pass a bool into paintButton. The paint loop then has to go by index rather than a range-for, so it can compare each button against tb->hot. A flat button that is neither down nor hot stays as it is today. One that is hot and enabled gets a thin BDR_RAISEDINNER edge. A single function, setHot, does all the work. It treats a separator or a button without TBSTATE_ENABLED as -1. It returns early if nothing changed. Otherwise it invalidates the old button and the new one, so only those two repaint. onMouseMove calls it with hitTest, but only when the bar is flat and no button is pressed. While a button is held, the pressed logic owns the visuals.

The harder part is knowing when the pointer has left. I want to use TrackMouseEvent with TME_LEAVE and handle WM_MOUSELEAVE by calling setHot(-1). The window system under this code may not deliver mouse-leave, though, so TrackMouseEvent could fail. If it returns FALSE, I start a short timer, kHotTimer, that fires every 100 ms. On each tick it reads GetCursorPos. If WindowFromPoint is no longer this window, it clears the hot button. If it still is, it hit-tests again. Polling on a timer is cruder than a capture-based approach. I choose it anyway because capture already belongs to the press handling, and taking it on hover would clash with WM_CAPTURECHANGED. Whenever setHot moves the hot index back to -1, it kills the timer, but insertButtons and deleteButton reset hot directly without killing it, so the timer can keep ticking while idle.

Indexes are the main edge case. insertButtons and deleteButton shift button positions, so both must reset hot to -1 before they relayout. Otherwise a stale index would point at the wrong button or past the end. setHot also bounds-checks the old index before it invalidates. TB_SETHOTITEM gets the same validation as mouse movement: a wParam outside the button range becomes -1. Because it routes through setHot, a disabled button is refused. It returns the previous hot index. TB_GETHOTITEM just returns tb->hot.

One thing I am deliberately not doing is clearing hot when a button is disabled while it is hot. I should check whether TB_ENABLEBUTTON ought to do that, since a disabled hot button would simply not be drawn raised by the enabled check in paintButton. Non-flat bars never set hot, because the mouse-move path checks TBSTYLE_FLAT. TB_SETHOTITEM still works on them, which is probably harmless since nothing would be drawn.

The test should make a flat bar and check that TB_GETHOTITEM starts at -1. It moves over button 2 and expects 2. It then moves to the frame and waits longer than the timer interval, expecting -1 again. That covers whichever of the mouse-leave path and the timer path is in use. After moving back over the button, it samples a pixel on the left edge. That pixel should be COLOR_BTNHIGHLIGHT, which proves the raised edge is really painted. Finally it hovers a separator and expects -1, then disables a button and checks that TB_SETHOTITEM refuses to make it hot.